Seating a guest changes a table's three seat numbers (maximum seats, people seated, free seats), and the record editor's table choice does that sum with its own code. The seating tab and the table editor do the same job, so the three places can drift apart and leave a table's numbers inconsistent depending on where the guest was seated. The record editor's table choice should follow the same seat accounting as the rest of the program. The visible behaviour should not change: it asks before growing a full table, and on yes it counts the saved rsvp and leaves no seat free.

Today `cboTable_Click` finds the table whose trimmed `ttag` matches the chosen tag and has an `avai`. It clamps `avai` to a whole number using a file-local `numberOf` and `Numbers::clampedInteger`, and compares it with the numeric value of the RSVP box. If the guest does not fit, it asks "Increase Table Size?". On yes it writes two values as doubles and one as text: `coun` plus the guest's stored `rsvp` when the table has a `coun`, `maxs` grown by the shortfall (`free - wanted` subtracted) when the table has a `maxs`, and `avai` as "0". Nothing here is wrong in isolation. The trouble is that the same rules probably live separately in the seating tab and the table editor, and `numberOf` is private to this file.

I want one seating module that owns the field codes and the arithmetic, and the editor should call into it. `Seating::checkSeats` gives a `SeatCheck` holding the free and wanted numbers, and `fits()` answers the question. `Seating::growTable` applies the shortfall to the maximum and empties `avai`. `Seating::addToCount` adds to `coun`. `Seating::storedNumber` replaces `numberOf` with the same rule: numbers stay as they are, text goes through the numeric value rule, and the result is never infinite or NaN. I don't use the higher-level `Seating::seat` here. It writes the tag and takes seats from `avai`, but the editor hasn't saved the guest yet, and its count must come from the stored `rsvp` and not from the box. So I keep the composition in the editor and keep the comment explaining why the count uses the saved value.

Edge cases need care. The editor already skips tables without `avai`, so the check is always made here, and `fits()` with `free - wanted >= 0` matches the old `wanted <= free` for finite values. I keep the guard on `kCount` in the editor, so a table without a count is still left alone even though `addToCount` would start one from 0. I still need to confirm two things in `growTable`: that it leaves a table without `maxs` untouched, as before, and that `free` is still clamped the way `clampedInteger` did. A guest without `rsvp` should count as 0.

Tests should pin the three numbers after each path. A fitting guest changes nothing and asks nothing. A too-large guest answered yes grows `maxs` by the shortfall, zeroes `avai` and adds the stored `rsvp` to `coun`. Answering no leaves everything as it was. Tables missing `maxs` or `coun` should also be covered. The include order change is only tidying.